Two of our benchmarks each carry their own copy of the sink that receives delivered frames, converts them through the booth into a slot, keeps the first few samples for the baseline, counts deliveries and failures, and measures the streaming thread's CPU time between deliveries. The copies have already drifted: one treats the convert switch as a plain bool and waits forever for frames, while the other uses an atomic and gives up after 20 seconds. I want a single definition that both benchmarks use, so their numbers are measured the same way and a fix lands in both.

Today both benchmark files define, in their anonymous namespace, a kFramesPerIteration of 30, a threadSeconds helper reading CLOCK_THREAD_CPUTIME_ID, and a SlotSink deriving from IKvYUVDataCallBack. In each, onYUVData adds the thread CPU time since the previous delivery to an atomic cpu total, stores up to four samples in kept under the mutex, calls booth->convertFrame into slot when convert is set and counts a failure if that returns zero or less, then bumps delivered and notifies arrived. The bodies match, but the declarations do not: the camera-side benchmark has a plain bool convert and a void waitFor that blocks without limit, while the PipeWire-side one has an atomic bool convert and a bool waitFor that uses wait_for with a 20-second cap.

I am lifting this into one shared header that both files include in place of the callback interface header. That is better than leaving one file to include the other's copy or keeping both in step by hand, since the next change to the timing rule would again have to be made twice. With the sink gone from each file, the includes for atomic, condition_variable, chrono and time.h go too; mutex, memory, string and vector stay because the rest of each file still uses them.

The awkward part is reconciling the two forms. The atomic convert and a timed wait are probably the right shared shape: the atomic covers toggling from the benchmark thread while the streaming thread reads it, and a bounded wait keeps a stalled stream from hanging a run. But the camera benchmark calls waitFor as a void today, so I need to check each call site still compiles and decide whether a timeout there should be reported or ignored. Each file also still refers to kFramesPerIteration and threadSeconds, so the shared header must supply both unless something else does. A quick run of both benchmarks should show delivered counts, failure counts and the CPU-per-frame figures behaving as before.